Images that are the same all along their width, such as bars and stretchable strips, still keep a full raster at whatever width they are drawn, even after a one-pixel column of them has been found and stored. Memory held for such an image grows with the width drawn. Drawing a large image band by band from its rows on disk also leaves resident memory behind after each band is let go. Such an image should hold only its column, at any width, and band drawing should return its memory to the system once a band is drawn.

Today `drawInto`, on the pixel path, tries `drawFromRows` first and otherwise rasterizes at `pw` × `ph`, paints that raster and, when there is no `m_surface`, calls `keepAsRows`. `probeColumn` already notices after a miss that an image does not vary along its width and keeps its column in `m_column` with `m_columnHeight`, storing it as well. Nothing draws from that column, though. The full-width `m_raster` stays held, so a bar stretched to 700 pixels costs 700 pixels a row when one would do.

I want a column path tried before the rows path: `drawFromColumn`. It draws the 1 × `ph` column scaled into `rect`, with `CAIRO_EXTEND_PAD` so every x takes that row's pixel, just as a raster of that width would hold it, and `CAIRO_FILTER_GOOD` like the other paths. It clips to 0..`pw` by 0..`ph` and paints with `alpha`. The column comes from `m_column` when its height matches. Otherwise it comes from `cachedColumn(ph)`, so a column stored in an earlier run is found without first drawing a full raster. That lookup probably reaches the disk. So I remember the last height looked up in a new `m_columnLookedUp` member, and an image that has no column is not asked about again every frame. The function declines when there is no cache key, when `pw` exceeds `ImageRasterCache::kMaxColumnWidth`, or when a raster of exactly this size is already held. In that last case the raster is already paid for and draws just as well.

The other half is letting go of the raster once the column exists. After a miss has drawn the raster and `keepAsRows` has run, I destroy `m_raster` and zero its sizes if `m_column` is now there at this height. That is the moment `probeColumn` has had its chance to find the column. From then on `drawFromColumn` serves every width. I could instead skip creating the raster for such images, but the first draw is what reveals the column, so dropping it right after is simpler. It also keeps the miss path as it is.

The band drawing in `drawFromRows` is a separate leak of sorts. Each band is allocated with `newImageSurface`, drawn once and destroyed. Bands are large and of repeating sizes, so the heap allocator keeps those freed blocks resident. I am giving bands their own anonymous `mmap` through a `mappedImageSurface` helper. Cairo owns the surface via `cairo_image_surface_create_for_data`, and a user-data destructor unmaps the pages when the surface dies. If the surface status or `cairo_surface_set_user_data` fails, I destroy the surface, unmap and free the bookkeeping by hand. I return null, which the existing `band &&` check already treats as not drawn. A zero or negative stride or height also returns null before mapping anything.

Edge cases: `m_columnLookedUp` holds only one height. Alternating heights will look up again on each switch, which seems acceptable. A column found later by `probeColumn` is used through `m_column`, regardless of the remembered lookup. Widths above the column limit keep the old raster or rows path. The header needs the new declaration and the new member, and `<sys/mman.h>` is needed here.

The test that stretches bars to many widths should go on checking pixels at each width. It should also pin down that `heldPixelBytes()` equals exactly one ARGB32 column's stride times the height afterwards, whatever width was drawn last. That proves the full raster was not kept.